The terminal player's progress line asks the transport commands and the engine for each piece of player state separately: position, length, state, whether output was lost, volume, queue index and size. The window's status line and the desktop media controls each collect the same facts in their own way, so the three views can drift apart on the same moment. An example is what counts as "no file". The terminal line should be drawn from one shared view of where the player stands, the same view the window and desktop controls use, so all three agree.

Right now ShowProgress takes the TransportCommands and the PlayerEngine. It reads volumePercent, queue().current() and queue().size(), PositionMs and LengthMs from the commands, and the output's lost flag from the engine. StateName then maps a PlayerState plus that flag to text, and NoFile falls into the default "no file". That is a separate reading from the window's StatusText, which decides "has a song" from queue().current() together with state() != NoFile. The two can disagree. The fix is to build the line from the snapshot that the commands now keep after each command. RunPlay then passes commands.status(), and ShowProgress no longer needs the engine at all.

I rewrite StateName over the snapshot. If hasSong is false it returns "no file". Otherwise it switches on PlaybackStatus: Playing yields "no sound output (retrying)" when outputLost is set and "playing" otherwise, Paused yields "paused " with its padding space kept, and anything else yields "stopped". This keeps the old rule that the lost-output text appears only while playing. The song field uses songIndex + 1 only when hasSong is true, else 0, and then songCount.

I could instead compute hasSong here from the queue the way the window does, but that would copy the same logic a third time, which is exactly the drift I want to remove. One edge case needs a look. Before, a missing current index printed "song 0/N". Now that follows hasSong, so the case where a current index exists but the engine has no file also prints 0. That matches the window. The snapshot test should pin down hasSong, playback, songIndex and songCount across opening, pausing, moving to the next song, stopping and opening a missing file. A test on StateName should cover the lost-output text while playing and "no file" when there is no song.